The card-play rules for second and fourth hand still make data-dependent choices on which suit the seat holds and which earlier place holds the top card of the trick. This code runs for every seat of every trick, and those choices go different ways from hand to hand, so they are hard to predict. I want these rules to reach their answers by plain arithmetic on the card sets wherever the result does not change. Every seat must play exactly the same card as today, including when there is no trump suit.

VoidNoTrump asks HasSuit twice, once for the led suit and once for trump. CanWin picks a suit index through a chain of conditionals, using -1 when the seat holds neither suit. FourthView sets lead.place with a nested ternary on where the top key sits. SuitField and HoldingIn now treat suit -1 as an empty field with shifts instead of a test. With that, I can fold VoidNoTrump into a single mask: the hand ANDed with the led and trump fields, compared to zero. When there is no trump, the trump field is simply empty, which matches the old !HasSuit(v, -1) reading.

In CanWin I build the trial set directly: the led-suit cards if there are any, otherwise the trump cards. An empty set means the card cannot win, the same as the old -1 case. Only the final HighestOfSuit call still needs a suit index, and a select between v.led and v.trump serves that. For lead.place, top is a single bit from bit_floor. I can write the place as 1 plus a flag for second plus twice a flag for third, all multiplied by whether top exists. This gives the old 2, 3, 1 or 0 as long as second and third never both hold the top bit. I believe that holds, because each card in the trick has its own key, but I still need to confirm it in TrickKeys. If both held it, the old code gave 2 and the new formula would give 4.

A test should compare these rules against the old branching forms over many random states. It should cover no trump, a seat void in both suits, a seat void only in the led suit, and every place of the top card. The suit -1 cases of SuitField and HoldingIn need direct checks as well.